When a recursive delete is running and a subfolder is swapped for a symbolic link pointing elsewhere, the tool must not follow that link and delete files outside the tree it was asked to purge. Today nothing checks this. The existing link test only covers links that were there from the start, not a folder replaced in the middle of a walk. I want this pinned down for both a bare folder argument and a wildcard argument. The walk should leave the swapped entry and everything it points to alone, and still finish the folders that were not swapped.

The end-to-end fixture starts the program through a shell command. It changes into Cwd, which defaults to Root, runs the binary named by OLVANE_PROGRAM, and captures stdout, stderr and the exit code into files under Scratch. There is no way to give the child process extra environment. A swap in the middle of a walk cannot be staged from the test body, because the program runs to completion inside one shell call. So the swap has to happen inside the process itself, at a chosen moment. The simplest hook is an LD_PRELOAD shim, whose path the build passes in through OLVANE_RACE_PRELOAD. The shim and its build wiring live elsewhere and still need a look. I am assuming it acts when the trigger file is removed, moving the folder given in OLVANE_RACE_SWAP to OLVANE_RACE_ASIDE and leaving a link to OLVANE_RACE_OUTSIDE in its place.

To support this I am giving Run a third parameter, Environment, a string placed before the program as shell assignments. It defaults to empty, so every existing call builds the same command apart from one extra space. That lets me avoid a second runner or exporting variables in the test process, which would leak into later tests. Values are passed through Quote because the scratch paths may contain spaces.

The test puts trigger.log directly in Root, so it is removed before any subfolder is entered. The swap of b therefore lands after the listing of Root has been read but before b is descended into. Folders a and c sit on either side of b, so the walk has to carry on past the swapped entry. The outside tree holds a file at top level and one a level down, so both a shallow and a recursive follow would show up. I loop over an empty target and "*.log" because a folder argument and a wildcard argument may take different paths through the walker. Each round clears Root, outside and aside first, so leftovers from the previous round cannot skew the result.

The assertions have to prove that the swap really happened: b must now be a symlink, otherwise the test passes for nothing. Both outside files must still exist. Aside/b.log must still exist, which shows nothing reached the moved folder through a handle opened before the swap. The sorted output must list exactly the a, c and trigger deletions and a count of 3. If the walker currently re-resolves paths by name, this test will likely fail until the descent opens each child relative to its parent without following links. That part of the code probably needs attention too.